Each GUI benchmark program repeats the same start-up in its own main: default Qt to the offscreen platform, create the application, run Google Benchmark, and in one case tear down a shared window afterwards. That copy should live in one shared place, so that every benchmark starts and ends the same way.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" only when it is empty. Then I build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The sibling GUI benchmarks carry the same lines. The frame-budget one also resets its g_window before returning, which is probably needed so the window goes away while the QApplication still exists. Copies like these drift apart. I want one helper, runGuiBenchmarks(argc, argv), with an optional cleanup callback to cover the window reset instead of a second variant.

For this file, main becomes a single call, and I include the new gui_benchmarks.h. The helper still has to respect a QT_QPA_PLATFORM the caller has already set. It also has to run the cleanup before the QApplication is destroyed, and return 0 as before. To check it, I would run each benchmark binary headless and with a platform given explicitly, and confirm the frame-budget one exits cleanly.